When the simulated instrument cannot write its bench state file, for example because the disk is full, a host talking SCPI never finds out. The only sign is a single line on stderr, and the write is never tried again. The failure should show up in the error queue as a device-specific error that names the file and the reason. The file should also catch up on its own once there is room again.

Today publish() returns early when nothing changed since the last write. That check looks only at the signal, the remote state and the path, so a failed write counts as done: the output is never retried, and only warn_once puts it on stderr. The error queue holds fixed ScpiError constants, so there is nowhere to carry text such as a file name and strerror. I'll give the queue entries their own text, remember when the last write failed, and use that to skip the early return. Then every publish() retries. The -300 entry goes in once per output, not once per retry, just as stderr gets one line for the same message.

That only works if write_bench_state gives the same text for the same failure. Right now it names the temporary file, so the message would differ between tries. It should name the real path, and treat a zero-byte write as ENOSPC. The header comment and the list of errors need to say all this too. A test on a small full tmpfs should check that each upload queues -300 exactly once, that stderr gets one line, that the old file is still whole with no leftover temporaries, and that the file catches up once space is freed.